The test for a modal session that ends while it is still showing uses a hard-coded 3-second timer as its rescue. That value is chosen separately from the project's other event-wait timeouts. The backstop should follow the shared test timeout so that slow machines do not produce false failures, and its purpose should be clear to readers.

The test AModalSessionThatEndsWhileShowingStillReturns gives the form an exercise file with no items, so the session ends as soon as it is shown. It then arms QTimer::singleShot with a literal 3000 ms. If that timer fires, it sets rescued and calls QDialog::done(0), which keeps a hung modal loop from blocking the whole suite. The number 3000 is a magic constant of its own. On a loaded CI machine it could fire before a correct session returns, and the test would then see rescued set and fail for the wrong reason.

I'll include the shared test header EventWait.h and use its EventWaitMs constant in place of the literal. That way this backstop scales with the other waits in the suite. I'll add a comment saying the timer only catches a session that never returns and does not measure speed. The assertions on rescued stay as they are.